When the session module's truth test hits a `__bool__` or `__len__` that raises, the error is silently read as false instead of reaching the caller. The call-time lookup of the module's imported names is also written ad hoc here. Truth tests should let Python errors through, and the late-bound lookup should behave as before.

Today this file keeps its own file-local `module_` handle and a `global(name)` helper that reads the module's attribute on each call. That way a program or test that replaces an imported name like `asyncio` is heard. It also has a local `truthy` that returns `PyObject_IsTrue(...) == 1`. That throws away the -1 error result: the exception stays set and the test quietly becomes false. A shared header now provides a `truthy` that throws `py::error_already_set` on a negative result, plus a `Globals` class with `bind` and a call operator that does the same late lookup. So I drop both local definitions and declare `Globals global;`. Call sites keep writing `global("name")` unchanged. In `IX_MODULE` I bind it with `global.bind(m)` instead of assigning `module_`.

`Globals` holds a raw `PyObject*` with no reference. That relies on the module outliving its functions, as the header comment says. Other modules probably carry the same local helpers and could switch too, but that still needs a look. A test should check two things. First, an object whose `__bool__` raises makes the session call raise that error rather than take the false branch. Second, monkeypatching a module global such as `asyncio` is still seen at call time.